Nodes already carry a service time and a demand, and agents carry a capacity, but the solver ignores all three. Routes come out as if serving a stop took no time. Time windows and time limits are checked against arrival times that leave out service. Agents can be loaded past their capacity even when the caller asks for capacities to be enforced. I want service times to count toward route timing and window checks, and capacities to be respected when enforcement is on. Depots should add no service or load. Negative, NaN or infinite service times and demands, and negative or NaN capacities, should be rejected with a clear error instead of silently producing nonsense.

Today build_tables copies each node's position and id into a NodeRecord and leaves everything else empty. The service and demand values on the Node never reach the search. In install_plugins the composite checker is built only when some agent has a time limit or there are time windows. Within it, TimeWindowConstraintChecker is added only when time_windows is non-empty. Nothing looks at agent capacity at all. So an instance that has service times but no windows gets no time checker, and no instance ever gets a capacity check.

The fix starts with carrying service and demand into the NodeRecord so that the checkers, the route evaluator and the post-optimizer can read them. Depots are a special case. An agent starts and ends there and neither serves nor loads anything, so after start_nodes and end_nodes are known I zero service and demand on those records. I do this once, centrally, so no consumer has to remember it. A node may be both a depot and a customer in the input, and zeroing the depot wins there, which matches how routes treat it.

Validation goes in at the same place, before anything uses the values. Service and demand accumulate along a route, so they must be finite and not below zero. Capacity only has to be non-negative and not NaN. An infinite capacity is harmless, and 0 already means "no limit" for the checker. A small helper that throws std::invalid_argument with the owner, id, key and value keeps the error readable. Writing the test as value >= 0.0 also rejects NaN, because any comparison with NaN is false.

For the checkers I rely on TimeWindowConstraintChecker, which now adds service on entering a node, whether or not the node has a window. So the checker has to be installed whenever there are windows or any node has positive service. I fold that into one timed flag. The capacity rule lives in CapacityConstraintChecker, reading per-agent loads from the state's extra_values. Installing it only makes sense if the caller asks for enforcement through options and at least one agent has a positive capacity. I store that combined value in the solver's enforce_capacity so that the post-optimizer and the route evaluator see exactly the same decision. The alternative of passing options.enforce_capacity through directly would make them disagree when every capacity is 0. The composite is now built if any of the time limit, the timed flag or capacity enforcement applies.

Beyond the checkers, prepare has to hand enforce_capacity to the post-optimizer next to the time windows. The improvement stage's RouteEvaluator needs the same setting, which its setup helper takes from the solver field. Whatever fills extra_values with loads during expansion probably also needs a look to make sure it adds node demand per agent.

Tests should cover several cases. A negative, NaN or infinite service or demand must throw, and so must a NaN capacity. Service alone, with no windows, must delay arrivals and can break an agent's time limit. A route that exceeds a positive capacity must be rejected only when enforcement is on. A capacity of 0 must impose no limit. A node whose demand alone exceeds an agent's capacity must be forbidden to that agent. Service and demand given on depot nodes must have no effect.